The charge code keeps its own private helper for turning a terminal residue letter into a row of the N- and C-terminal pK tables. Other parts of the project probably map residue letters too, and the mappings could drift apart. I want the terminal pK lookups to use the project's single shared residue mapping. Computed charges and ionisable groups must stay exactly the same.

Two places pick terminal pK values from kNTerminalPK and kCTerminalPK. One is residueGroups, which builds the IonisableGroups list. The other is ChargeAtSettingsPH, which sums tabulated percentages. Each indexes the row with standardIndex on firstResidue or lastResidue, and the column with set - 1. standardIndex looks like a file-local helper, and a second letter-to-index mapping invites drift. If a residue letter maps differently here than elsewhere, the terminal pK silently comes from the wrong row. I plan to call StandardResidueIndex at all four lookup sites instead. That should be the shared mapping, but I still need to check that it exists or is added alongside this work. Keeping a thin wrapper around the old name would leave two names for one concept, so I am not doing that.

The main risk is the shared function's contract. It must return the same indices the tables are laid out for. For letters outside the standard set, it must return something that stays inside the table bounds, as standardIndex presumably did. After the switch, the local helper is probably dead and can go. Tests should pin net charge at several pH values for peptides whose first and last residues vary, including an unusual terminal letter. The results should match the current values exactly.